When a module's activation accepts interface version 2 but leaves handler entries empty, the check's report lists only byte offsets, such as "at byte offsets 0, 4, 8". A module author then has to work out by hand which entries of the shader or image filter handler record those offsets mean. The report should name each empty entry as the handler record names it (create, destroy, copy, evaluate, process, and so on) and still give the byte offset next to it. That way the message points straight at the function the module forgot to set.

Today `emptyEntries()` loops over `unfilledSlots(table)` and joins the offsets with commas. It returns an empty string when nothing is unfilled. Otherwise it returns a sentence about the server accepting interface version 2, with the bare numbers in parentheses. The offsets are correct but meaningless to a reader who only knows the field names of `host::ShaderHandler` or `host::ImageFilterHandler`. Probably the same bare offsets also show up in the per-version problems reported elsewhere, in the versions check.

The fix needs a way to go from an offset to a field name for each table type. I can specialise a small template per handler record and switch on `offsetof` of each member. That keeps the names tied to the real layout: a reordered or retyped field moves its label with it, instead of drifting from a hand-kept list of numbers. The shader record covers create through evaluate, plus flags and describe. The image filter record has process in place of the shader's init, cleanup, newTime and evaluate. Any offset that matches no member falls back to "no entry" rather than failing. A shared helper builds "name (offset)" pairs joined by commas. It is a template over the table type, so the versions check can reuse it when it reports entries left null or left as handed out. That code will probably group offsets by what the slot holds and need singular and plural wording.

The `emptyEntries()` message changes shape too. It now says the list gives name and byte offset, followed by the entry list, instead of "at byte offsets ..." in parentheses. It still returns empty when every entry is filled. It still names the server by `row.serverName`.

Tests should pin the exact text, since the fixtures match report details literally. The planted empty-entries fixture for TinyShader should now read "entries create (0), destroy (4), ... flags (36): expected functions, saw the host's sentinel". Its old per-offset line has to go.